Readers that walk many stored records, each kept as a flat array of plain values, have only one way to read a record: decode it into a full property-list value. That allocates a value tree and copies every string per record. They need a cheaper way to read such records straight from their stored bytes.

Today StoredValue::decode is the only reader of the stored form. It builds a PropertyListValue recursively, and text() copies each string into a std::string. For a record that is a fixed-length array of booleans, integers, doubles and texts, that is much more work than the caller needs. The store side will hand over raw bytes through visitStoredRange, so what is missing is a decoder that fills a caller-supplied span of scalar variants. Texts come back as string_views into the input bytes. I would rather not slim down decode itself, because it has to keep handling arbitrary nesting and dictionaries. The plan is to factor the scalar cases into the reader and have text() return a view, with decode copying that view where it needs a string.

Edge cases: the result is false on a count mismatch, on any nested array or dictionary, on trailing bytes, on truncation, on a non-array top level, and on empty input. NaN payloads and -0.0 must survive bit for bit. A test should compare against decode across all of these cases and check each scalar by re-encoding it.